The test suite is meant to run in the web build as well, but some tests depend on things that build cannot do. The PNG reader's hostile-sizes test forks child processes. There it should be reported as skipped, with a short reason, instead of failing or hanging.

The PNG reader test HostileSizesAreRefusedWithoutTheirMemory checks that a huge header or hostile image data cannot make the reader allocate more than the picture needs. It relies on child processes to do that, probably so an oversized allocation can be watched or limited without harming the test runner. A web build has no fork, so the test cannot run there in any meaningful way. The other suites are gaining the same treatment through KAVELIN_SKIP_IN_WEB_BUILD from support/trace.hpp, each with a short reason such as "child processes" or "FIFOs or devices".

I want this file to match them. I'll include that header and put KAVELIN_SKIP_IN_WEB_BUILD("child processes") as the first statement of the test, so nothing runs before the skip. Wrapping the test in preprocessor guards is the other option, but it would hide the test from the report, and a reported skip keeps it visible. Native builds should behave exactly as before. What needs confirming is that the test still runs there and shows as skipped, with its reason, in the web build.